When the window is widened, the playback marker still starts scrolling the score at the middle of the original fixed-width view. On a wide window it stops far left of centre. It should travel to the middle of whatever width the score view actually has, then let the score scroll beneath it.

AdvanceMarker moves the marker one kColumnTwips step per tick. It bumps the scroll value once twice the marker position exceeds kViewportTwips and scrollValue is at most scrollMaximum. That constant is the default view width. DrawScore already recomputes layout with the real width, taken from score_->width() because the window may have grown. The marker logic never learns that width, so on a wider window it parks short of centre. I'll pass the viewport width into AdvanceMarker as a parameter defaulting to kViewportTwips, so any other callers keep the old behaviour. I prefer this to reading window state inside the function, which keeps it pure and testable.

PlaybackController then needs to store the width, defaulting to kViewportTwips, with a setter, and pass it in both Tick and PlaceMarker, so seeking matches playing. DrawScore feeds it the width whenever it lays out the score. A test should step the marker at several widths and check two things: scrolling begins on the first column past the midpoint, and the column before it was not yet past the midpoint.